The FieldReadAhead tests repeat themselves. Several of them read one field from children 0 up to some count, in order, and check that each child answers with its own value. Each copy builds the expected answer string by hand. This makes the tests long, and it lets the copies drift apart. It also means that any change to the fake device's answer format has to be made in many places. I want that shared read-and-check pattern written once and reused. Every test should still check exactly what it checks now, and a failing read should still stop its test.

Right now, three tests each carry the same loop. These are ReadsWaitForAnswersOnTheirWay, WorkersSendWithTheirOwn and GoesWhileReadsAheadAreOnTheirWay. Each loop counts id from 0 up to a bound, which is 100 in the first two and 3 in the last. For each id it calls ahead.Read(FieldRead(id, field), &res). It uses ASSERT_TRUE on the status and then uses EXPECT_EQ to compare Answer(res) with the string kChild + "/" + id + "/" + field. Two more places build that same string inline: the nested loop in ReadsAnswerWhatTheyAskFor and the ok branch in FailuresReachTheirReads. So there are really two things repeated here. One is the format of the expected answer. The other is the whole in-order read loop.

I'll fix these one at a time. First, a small Expected(id, field) helper will hold the string format that FakeDevice answers with. I'll use it everywhere the string is built today, including the two places that don't follow the plain loop shape. Second, a ReadInOrder(ahead, n, field) helper will take over the three identical loops. I'm keeping the two helpers separate on purpose. ReadsAnswerWhatTheyAskFor loops over two fields per id inside extra structure, and FailuresReachTheirReads has an error branch. Neither of them fits ReadInOrder. I don't want to make ReadInOrder more general with callbacks or field lists just for them, because that would make the simple cases harder to read. Those two will share only the format helper.

There is a gtest trap with the loop helper. ASSERT_TRUE inside a helper function returns only from the helper, not from the test that called it. If I leave that alone, a failed read in WorkersSendWithTheirOwn would go on to its EXPECT_EQ(made, 3) and EXPECT_EQ(device.fromOthers, 0) checks. Those checks would then report confusing extra failures. To keep the current behaviour, where a failed read stops the test, every call site will wrap the helper in ASSERT_NO_FATAL_FAILURE. I also need ASSERT_TRUE to be legal inside the helper, which requires it to return void. So ReadInOrder returns void.

One small difference: today's loops don't say which id failed in the ASSERT message. In the helper I'll stream id into the assertion, so a failure points at the right child. That adds information without changing what passes or fails. The helper takes FieldReadAhead by reference, because the read-ahead object is stateful and can't be copied in any useful way. It takes the field as a const std::string&, which works with the string literals the tests pass now.

Both helpers need to sit after Answer and before their first use, so they'll go next to Answer near the top. Expected depends on kChild, which is already in scope there. The checks that come after the loops stay as they are. Those are EXPECT_GT on workersDevice.fromOthers, the made counter, and the EXPECT_LT(device.fromOthers, 256) check in GoesWhileReadsAheadAreOnTheirWay. In that last test, the helper call stays inside the scope that destroys ahead, so the reads still happen before the object goes away.

Nothing new needs testing here, since this is a refactor of the tests themselves. What matters is that every test still asserts the same things, and the format string has to match what FakeDevice actually answers. Running the suite should show the same results as before. I'd also check once, on purpose, that a broken expected string makes ReadInOrder fail its caller and stop the test where it is.